A period report built over a large booking archive gives no sign of progress while it runs. The user waits without knowing how far along it is and cannot stop it. The same is true of any report whose rows come from a long query, such as a series receipt. We want these reports to report how many bookings or rows they have handled as they go, with a count that moves several times on a big archive, and to let the user stop midway, in which case no report appears. When the user does not stop, the figures must match exactly what the report shows today.

Today buildPeriodReport runs a single statement, either PeriodTotalsStatement or PeriodDetailStatement, through ReportRows::fromDatabase, and fromQuery collects every row before returning. Nothing is reported while this happens and nothing can be cancelled. With the period report the grouped sum is one opaque step, so even counting result rows says nothing useful: the database does all the work inside one query.

My plan is to give fromDatabase and the period builders an optional RowProgress callback that receives (done, total) and returns whether to continue. For generic reports, fromDatabase first counts the wrapped statement. It calls progress(0, total), then fromQuery calls it each time the row count reaches a multiple of kReportStretchRows. If the callback returns false the result is nullopt, with ReportCancelledText as the error. The period report needs more. I count the matching archive bookings, then read the period in stretches of whole days, each holding about kReportStretchRows bookings, finding each day boundary with a LIMIT/OFFSET lookup on Bdato. I group each stretch by Lokalenr and add the partial sums per item. The addition must keep integer sums as integers and switch to double only when either side is double, so the formatted fees and hours stay identical. A day is never split, and `to` always moves at least one day past `from`, so the loop cannot stall. The items have to come out in the same name order as the single statement gives. When there is no callback, the old single-statement path stays, so existing callers behave as before.

There are edge cases to handle. If the count query fails, the database error must be returned rather than the cancel text. A stop at 0 must return before any summing. Empty stretches must not leave stray items behind. The detail kind also filters on kontonr, so its count and its stretches must use the same WHERE clause. Receipt builders such as BuildSeriesReceipt need the progress parameter threaded through, and callers that show a dialog probably need a look so they wire it up.

The test inserts 2·kReportStretchRows+500 archive bookings spread over twenty days, using a recursive insert, and builds both the totals and Bob's detail, once without progress and once with it. It should check that the count is told at least four times, in ascending order, and ends at the full number of matching bookings, which includes the fixture's existing rows, 5 for the totals and 2 for Bob. Every laid-out column, including Lokalenavn, the item sums, TypeFee and ReportBookings, must match the single-statement result, and the fee column must be non-empty so the comparison means something. A callback that stops at its second call must yield no report after exactly two calls.

For the generic path, the test reads all archive booking numbers and expects exactly 0, kReportStretchRows and 2·kReportStretchRows to be told, since fromQuery reports only at multiples of kReportStretchRows and not at the end. Stopping at the second call must give nullopt after 0 and kReportStretchRows.